Spline resampling in the attenuation viewer still has two faults. It refuses any material whose path, folder included, is longer than the worker reads of the request. It also resamples the file on disk as it is now, which may have changed since "OK" drew it. Any material should be resampled, and always exactly as it was displayed.

Today the table's "OK" takes Module1::DisplayedDataPath and refuses it with a "too long" message if it exceeds kRequestPathWidth (30). Otherwise it writes that path into the request for the worker. The worker then opens the real file later, so anything written to that file in between gets tabulated instead of what the windows show. The length limit exists only because the request names the user's file. I will have the viewer write its own copy of the bytes it read to a fixed working-folder name, kRequestDataFile = "B2Fdata.dat", and name that copy in the request. A static_assert against kRequestPathWidth ensures the worker always reads the whole name. This removes the length check, and a copy is more reliable than re-checking the file on disk.

Other places need to follow. If the copy cannot be written, no request goes out. Exit deletes the copy along with the other exchange files. A worker failure whose note mentions the copy should say which file it came from. Tests should check that the request names the copy, that the copy matches the file as drawn even after the file changes on disk, that a long mixture name works, that a blocked copy stops the request, and that the name constant is "B2Fdata.dat".